Code running on a Runtime's worker threads has no way to learn which io_context it is executing on. It would have to be handed the runtime explicitly. Separately, g++ 12 emits spurious mismatched-new-delete warnings for code using Asio awaitables, which clutters builds and breaks warnings-as-errors builds.

Today a Runtime owns a shared io_context and spawns worker threads that just call context->run(). Nothing records the association, so code deep inside a handler or coroutine cannot recover its context without threading a Runtime reference through every call. I want a static current_context() on Runtime, backed by a thread_local shared_ptr in the implementation file. Each worker lambda sets it before run() and resets it afterwards. Any other thread, including the one that called start(), gets null. Storing a shared_ptr rather than a raw pointer matches context_ref() and keeps the context alive for a caller who holds it. A test should check three things: inside an op posted to the runtime the result equals context_ref(), on the calling thread it is null, and two runtimes return their own contexts.

The warning is g++ 12 misreading Asio's coroutine frame allocation, which uses a matching class-specific new and sized delete, once a coroutine is inlined into another. Every awaitable user includes this header, so I put the GCC-only pragma here, before the Asio includes, guarded to exclude clang. It is file-global and not push/pop scoped, so it also silences this warning in every file that includes the header. I accept that for a single point of suppression.